The worksheet and the results window hold raw pointers to each other, and the results window learns that the program is ending by reading a property on the application. Each window should know nothing of the other. The wiring should live in one place that both the program and the print test use. Closing behaviour has to stay the same.

Today main creates both windows and calls worksheet.SetResultsWindow and resultsWindow.SetWorksheet. The worksheet's compute handler then shows the results window, hides itself, sets the title and appends the report. The results window's Return button shows the worksheet through its stored pointer. Its closeEvent accepts only when qApp's ProgramEndingProperty is true. The print test repeats the same two setter calls. I'm replacing the pointers with signals. The worksheet emits ResultsWindowWanted and ReportReady, the results window emits WorksheetWanted, and a single ConnectWindows function hooks them up for main and the test alike.

Closing needs its own signal. I'm making QtModalSeam a QObject that emits ProgramEnding, and main connects it to AllowClosing, which sets closingAllowed. I'm doing the connection in main rather than in ConnectWindows, because the test uses a printer seam that probably has no such signal. EndProgram must emit ProgramEnding before it stops the event loop, so the window still accepts the close. A test should pin down three things: Alt+F4 is refused until ProgramEnding is emitted, Return brings the worksheet back, and a Compute shows the results window before the report is appended.